When a command waits for a table lock held by another station, everything its callbacks captured stays alive until the waiting object is deleted later by the event loop. That includes a guard tied to the command's own window. The lock might be had, the wait might time out, or the user might cancel or close the waiting window. In every case the captures outlive the wait instead of going when it ends. The window guard and whatever else the command holds should be released as soon as the wait is over, not at some later turn of the event loop.

Today `LockWaiter` stores the command's `work_`, `then_` and `refused_` as members. Every way out goes through `end()`, which stops the step timer, drops the shown waiting window, fixes the wait count and calls `deleteLater()`. When `hold` succeeds, the closure handed on copies `work_` and `then_`. `finish` copies `refused_`. The close path just calls `end()`. The waiter therefore keeps its own copies of all three functions until the deferred delete happens. Anything those functions captured survives past the point where the command has run or been refused. A guard on the command's window is the case that matters most.

The cause is that `end()` only schedules the object's destruction, and the command's state lives in that object. I could delete the waiter right away instead. But `end()` is reached from inside the waiter's own timer step and from a queued lambda owned by it, so deleting `this` there is risky. The deferred delete is right for the object itself. What needs to change is who owns the command. I want to gather work, then and refused into one small `Command` struct and have `end()` hand it back with `std::exchange`, leaving the member empty. Each caller then takes exactly what it needs.

On success, the closure captures the moved-out command and runs `runHeld` with its `work` and `then`. In `finish`, I compute the error from `why()` first, while `conn_` and `lock_` are plainly still in use. Then I capture `end().refused` and let the rest of the command die on the spot. On the close path the returned command is simply discarded, which releases it immediately. That path used `return end();` inside a void lambda, and with a non-void `end()` that no longer compiles, so it becomes a block that calls `end()` and then returns.

The constructor takes a `Command`. The one construction site in `runLocked` builds it with braces from `work`, `then` and `refused`. If `shown()` is false, that site deletes the waiter directly, and the command goes with it, as before. Each path calls `end()` once. Any later call would just get an empty command, and the code would not run or refuse anything twice.

A test should give the command callbacks that capture something observable, such as a shared pointer or an object whose destructor sets a flag. It should check that the capture is gone before deferred deletes are processed, for each way out: lock obtained, wait bound passed, cancel from the window, and close of the window. It should also check that work and then still run once on success, that refused is called exactly once with the cancel or busy error, and that the wait count goes back to where it started.